The core library's exception classes carry Python's names (TypeError, ValueError, KeyError, AttributeError, AssertionError) even though they are C++ types in the nimbal namespace. In C++ code this is misleading: a reader takes them for the Python built-ins or for host-specific errors, when they are the core's own failure kinds. The core's error types should be named for what went wrong (a value of the wrong type, an invalid value, something not found, a missing member, a broken precondition). Every C++ throw site, declaration and comment that mentions them should use the new names, so the headers describe the core in its own terms.

In this header the comments and one declaration still use the Python-flavoured names. ProjectArchive::read says it throws KeyError for a missing entry. entry_too_large returns a ValueError. check_description throws ValueError. The ombrel_detail helpers item, get and check_depth describe KeyError/TypeError, AttributeError and ValueError. The implementations throw these same classes: item, get, shape_type_of, color_of and shape_header, and out_of_memory returns one. The binding helpers and the testing module throw them too. The core types are being renamed to WrongType, InvalidValue, NotFound, MissingMember and BrokenPrecondition, so every mention here has to follow.

I am keeping the mapping one-to-one: type→WrongType, value→InvalidValue, key→NotFound, attribute→MissingMember, assertion→BrokenPrecondition. That way the translation to Python exceptions at the binding layer probably stays a table swap, and Python callers still see the exceptions they see today. I am not merging kinds or adding a shared base class, because the testing module's raise_core_error still selects by the strings "type", "value", "attribute" and "key". The message texts stay exactly as they are, such as "list indices must be integers or slices, not str" and "shapes nested too deeply", because they imitate the host's own wording.

Beyond this file, I need to update the exception declarations, the translator that registers them with pybind11, and every throw site, including the removed optional_str, whose replacement now throws WrongType. Any remaining reference to the old names will fail to compile, which makes the sweep easy to check. Tests should confirm that raise_core_error with each kind still reaches Python as the same Python exception type with the same message. They should also confirm that a missing archive entry and an oversized entry still raise the same Python-side errors as before.